The torsion solver is about to solve large meshes as two sides on two threads. The property benchmarks still time with the default CPU clock of the benchmarking thread. Once the solver spreads work over a second thread, those figures no longer say whether the targets are met: 50 ms for ten profiles and 2 s for the largest model, both wall times. The benchmarks need to report the elapsed wall time against those targets and show the CPU time spent by the whole process.

Each property benchmark (ten welded profiles, ten overlapping rolled profiles, the largest model with a single iteration) is registered with a millisecond unit and nothing that chooses its clock. Google Benchmark then bases its reported time on the CPU time of the thread that runs the loop. That was fine while the solve ran on one thread. TorsionSolution is gaining a Sides mode, and under Auto it splits a large mesh into two sides solved on two threads, joined by a dense separator system. The work on the second thread would not appear in the calling thread's CPU clock, so the benchmark would under-report. It would also measure something other than the wall-time targets written in the header comment.

The fix is to add UseRealTime and MeasureProcessCPUTime to every registration. UseRealTime makes wall time the reported figure and the basis for choosing iterations, which matches the targets. MeasureProcessCPUTime makes the CPU column count both threads, so the cost of the second thread stays visible instead of hidden. I apply it to all three benchmarks, including the small ones, even if they probably stay on one side, so the numbers are comparable. The largest model keeps Iterations(1). I also extend the header comment to say that the targets are wall times and that CPU time is the whole process's.

Benchmarks don't need their own test. The one-side and two-side results agreeing is for the solver tests, which can force Sides::Two.